When a conversion replaces its outputs, a symbolic link left under an output name, especially one that points nowhere, is not moved aside first, so the tool can end up writing through the link instead of creating a fresh file. An output with a very long name also gets a set-aside name that can be too long to create. Both cases should work: every existing non-folder entry, links included, is set aside, and the set-aside name stays short enough.

Today replaceOutputs decides what to set aside by calling FileIsPresent on each output. That check probably follows links, so a dangling link reads as absent and stays where it is, and the tool then writes through it to wherever it points. I want to decide with lstat on the encoded path, so a link counts as itself whatever it leads to. Any entry that is not a folder counts as taken. A folder under an output name keeps the old treatment, and I still need to look at how that case ends. renameWithoutReplacing renames the entry itself, so a link moves aside as a link and its target is left alone.

The second problem is the set-aside name. moveAside puts the whole output file name after ".certwright-old-", 16 hex digits and a dash, so a long enough output name pushes the result past what the file system allows. I'll keep only the first 64 characters of the output name. That keeps the name bounded, and someone who finds the file can still tell which output it belonged to. The random part still keeps names apart, and the retry loop stays as it is. The ConvertKeyAndCert caller only gains local names for its three paths. Tests should cover a dangling link and a link to an existing file under an output name: after the step, the output must be a new regular file and the link's target unchanged. They should also check that an output with a long name can be set aside and then put back.